The relay settings keep their own separate copy of every relay host field (host, port, TLS flag, pin, CA file, problem), copied one by one out of the endpoint that was read. frmMain also keeps a host/port override on top of that. Each new endpoint field therefore has to be wired through in several places. The settings should simply hold the relay host endpoint as read, with no separate override path.

Right now RelaySettings has relayHost, relayPort, relayTls, relayFingerprint, relayCaFile and relayProblem. setRelayHost fills them field by field from a RelayHostEndpoint. RelaySettings also has its own RelayHostPort constant, and its relayHost default comes from NIRVEX_RELAY_HOST. On top of that, frmMain has setRelayHostEndpoint and a relayHost/relayPort pair that override the values read from the profile whenever the host is non-empty. I'll replace all of that with a single RelayHostEndpoint member called relayHost. The built-in NIRVEX_RELAY_HOST default moves onto RelayHostEndpoint::host, so a default-constructed settings object still points where it did. I'm adding a defaulted operator== so that settings holding an endpoint can still be compared.

In fromProfile and CurrentSettings, the result of RelayHostEndpoint::read is assigned directly. I'm dropping the frmMain override. Tests then point the endpoint by setting relayHost.host and relayHost.port on the settings instead. RelayCore::prepareRelayHost reads problem, tls, caFile and fingerprint through the member. The tests should pin three things: the env and profile values land in relayHost, an unreadable CA file refuses the start, and a set problem refuses the start with exactly that text.